The reference search server only handles the FLAT and BLOCKED modes, and only with an evaluation key file. There is no way to serve the MM mode, which needs no evaluation keys. In that mode a query record carries a matrix of up to 4096 query vectors. Users want to run MM searches against a plaintext database through the same Evaluator interface, the same record I/O and the same item count and dimension queries.

Today Evaluator holds a single EvaluatorImpl built from a key file. search() passes the deserialized query straight to impl_, and itemCount() and dimension() read from impl_->items(). makeEvalContext rejects anything other than FLAT or BLOCKED. MM does not fit this path: it needs no keys and returns, per item, a matrix of ring ciphertexts that the decryptor's matrix path turns into itemCount() x 4096 scores.

I'll add a second constructor without the key path that accepts only EvalMode::MM and throws NotSupportedError for any other mode. It keeps a separate MatrixEvaluator in a new matrix_ member. I'm not adding an MM branch inside EvaluatorImpl, because its context setup is built around evaluation keys. search(), itemCount() and dimension() dispatch on whether matrix_ is set, and the record (de)serialization stays the same for both paths. I'll reword the keyed-path error message so it's clear that the FLAT/BLOCKED restriction applies only when keys are given. The header comment documents that itemScale must be a power of two; MatrixEvaluator probably enforces that, which needs checking. Tests should cover three things: a non-MM mode passed to the keyless constructor throws; an MM round trip puts item r's score for query k at r * 4096 + k; and itemCount() and dimension() match the database.